When I delete a profile, the confirmation asks a generic question and never says which profile will go. Someone with several profiles can easily remove the wrong one. The question should name the current profile. Languages that have no such wording should still show the old question.

Today DeleteProfile refuses when only one profile is left. Otherwise it asks the generic UiText.tc_msg(6) question first and only then looks up g_ProList.m_pCurrent. To name the profile I need the current record before the question, so I move the null check for current ahead of AskYesNo. The text comes from a new translatable string, tc_del_profile, which carries a %s for the name. I substitute the name with find and replace instead of swprintf. That way a translation with a stray format character can't break anything, and the name is inserted literally. If a language file lacks the placeholder (npos), I fall back to tc_msg(6), so older translations keep working.

Since the test needs the exact text, I expose the question-building as its own function. The test should check that the message box shows the question for "Work" and that the English text has the name in quotes. It also needs English text.xml to gain the new entry with the quotes around %s.